The Kubernetes DR pod code reaches into the Docker CLI package for its secret redaction. It uses that package's secret-value extraction and redactor to scrub a failed step's log before quoting it in the error. A Kubernetes engine part should not depend on the Docker CLI engine for a general utility, so redaction should come from a shared base location both can use. While touching this, the operation-id parameter and member names should follow the project's "Id" casing rather than "ID". The quoted failure message must still have the failed step's secrets removed, as it does today.

Today, when a DR step fails, RunDrStepsLogs picks the failed step's name, or the last step's name if none is recorded. It collects that step's secret values from its Env through dockercli::SecretValues and builds a dockercli::Redactor from them. It runs the step's log through the redactor and then through tail, and puts the result into the "step {} failed: {}" message. The full logs travel unredacted inside the backup::StepFailure record. Only the quoted text is scrubbed, which is what the comment about the quote reaching the platform describes.

What bothers me is the include of "internal/dockercli/redact.h" from the k8s engine. Redaction has nothing Docker-specific about it, yet the k8s part now depends on the Docker CLI engine's internals. The cleaner home is internal/base, next to crypto, encoding and strings, which this file already pulls in. I'll include "internal/base/redact.h" instead. The calls become unqualified SecretValues and Redactor, and they probably resolve because base utilities here sit directly in the tavrin namespace, as HexEncode does. I still need to confirm that the moved header declares them there and keeps the same signatures. SecretValues should take a step's Env and return the values, and Redactor should be callable on a string.

I could leave the header where it is and just stop using the dockercli:: qualifier, or copy the redaction into the k8s part. Duplicating it would let the two engines drift on which values count as secret. Keeping the dockercli path keeps the wrong dependency. Moving it to base is the only option that removes the coupling without forking the behavior. The dockercli code and any other callers will need their includes and qualifiers updated too, and I still have to look for every use across the project.

The rename of opID to opId is mechanical but wide. It touches drPodName, drOpLabelValue, buildDrPod, RunDrStepsLogs, RunDrSteps, runner, the DrPodRunner constructor and its opId_ member. It also covers the header declarations and their comments, including "of `opId`", the DrPodWork declarations with RemoveOperationPods, and the test double's podRun field, runner class and overrides. The name opIDPart used inside drPodName becomes opIdPart, so its definition must be renamed wherever it lives. Since the parameter names in overriding signatures don't have to match, the only compile risk is a missed member or helper name. Behavior stays the same. The pod name is still "tavrin-dr-", part of the op id, a dash and three random bytes in hex. The label is still the first 16 hex digits of the SHA-256.

On edge cases, the redaction path must behave identically. If the failed step has no Env secrets, the redactor gets an empty list and should leave the log alone. If the failed step has no log entry, an empty string is redacted and tailed. Steps sharing the failed name overwrite secrets in the loop, last match winning, and that stays as it is. I'll keep the redactor's handling of empty or overlapping secret values exactly as the moved code has it, since changing that would belong in a separate change.

A test should pin down that a failed step whose log contains one of its env secret values produces an error message with that value scrubbed. The StepFailure record should still carry the raw logs. drPodName and drOpLabelValue tests should confirm the format and the 16-digit label are unchanged. The ops test double only needs its renamed fields to compile and record "runner " plus the op id as before.